When a payment carries extra rows in other_pays and one row brings its own server_status, that row is stored with its own status instead of the payment's. The rows of one receipt then disagree, and a row can look sent or final before the receipt is. Every row should carry its payment's status. Separately, the pay menu should not offer cancel or status queries for a never-sent payment (status -109).

In PayList, each entry's pay object gets the parent's keys from kInherited only when the entry lacks them. server_status is probably inherited that way, so an entry with its own value keeps it. A page that sends a status for one of its rows therefore stores that row ahead of the receipt it belongs to. The fix is to overwrite the entry's server_status with the parent's whenever Pay has one, converted with Text the same way inherited keys are. I am not just dropping the key from the entry, because the parent is what the rest of the flow trusts. If Pay has no server_status, the entry keeps whatever it brought.

The test should give two rows with different statuses, one numeric (-10) and one a string ("10"). It should assert that both are stored with the parent's status. The popup change is separate: CancelEnabled also requires a positive ServerStatus, so a row at -109 gets no cancel or status item. The test adds a -109 case to the popup cases.